Hidden-line drawings lose their circles and arcs. When the hidden-line layout sends a circle or an arc as projected points instead of raster points, the curve handler refuses it and nothing is drawn. What is wanted is for these shapes to be rasterised from their projected data, so that hidden-line views show their round features. A second fault affects the same views: lines drawn there ignore the conversion setting that the other shapes honour, so they can come out in the wrong colour. Lines should follow the same conversion setting as everything else.

Right now `Curve` accepts only raster points. If `VO_DRAW_POINTS_RASTER` is clear or `record->raster` is null, it returns `ShapeRefused` with "curves take raster points" and `kNotHandled`. The hidden-line layout sends circles and arcs with `VO_DRAW_POINTS_PROJECTED`, so every one of them is refused. The layout is not like the raster one. Pointer 0 of the projected points holds a float block: the centre, then a rim point for a circle or a start point for an arc, then an arc's end point, plus a radius in projection units. Separately, `Line` builds its pen with `DrawingPen(s, im, false)`, a hard-coded false, so lines never follow the state's conversion setting. Passing `Converting(s)` fixes that. That helper probably already feeds the other shapes' pens, but I still need to check that it does.

For the curves I am adding a path that `Curve` takes first. It fires when the type is projected and the shape is a circle or an arc, and otherwise falls through to the raster path unchanged. I could scale the block's radius by the projection, but that would copy the projection maths out of `ProjectedToRaster` and could go wrong under a non-uniform mapping. Instead I map the centre (at offset 0) and the rim or start point (at offset 4) to pixels with `ProjectedToRaster`, and take their pixel distance as the radius. The block's radius field goes unused. For an arc I also map the end point at offset 8. The start and end angles come from `atan2` of each point about the centre, in degrees, and are handed to `ArcDraw` as floats with rx equal to ry. A circle goes to `CircleDraw` with fill off. The four-float stride assumes each point takes four floats; `ProjectedToRaster`'s layout still needs a look to confirm that.

Edge cases. A null pointer list or a null block is refused as "a missing shape block". The radius is checked with `!(r <= kRadiusMax)`, so a NaN that comes out of a bad projection is refused along with anything too large. The message says above 65535, so I must confirm that `kRadiusMax` really is that value. A zero radius is allowed through, as it is today. The return values of `ProjectedToRaster` are ignored, which matches how the code already uses them. The angle convention depends on raster y pointing down, and I should check it against what `ArcDraw` expects for the raster arcs. Ellipses sent as projected points still fall through and are refused. I widen that refusal message to "curves take raster points or hidden-line blocks" so it names both accepted forms.

Nothing else has to change unless the flag constants are missing from the header. The dispatch that routes the curve shapes into `Curve` presumably already passes projected records through, but I should confirm that.

Tests should check several things. A projected circle whose centre and rim map to known pixels gets the expected radius and is drawn unfilled. A projected arc runs from the angle of its start point to the angle of its end point. A missing block and an oversized radius each produce the refusal. A raster circle still draws exactly as before. A line drawn while conversion is on uses the converted pen.